The DX9 drawing-context implementation takes only raw Direct3D objects. A texture comes in as an IDirect3DBaseTexture9 pointer, and a render target comes in as a single colour surface plus a depth surface. The public drawing context is gaining engine resources: textures, cube textures and render targets. Callers need to bind these directly. A render target can have up to four colour surfaces, and all of them must be bound together with its depth surface. If it has no first colour surface, the back buffer should be used in that slot.

Today SetRenderZiel(farbe, tiefe) builds a four-slot array itself. Slot 0 gets farbe, or rueckpuffer when farbe is null, and slots 1 to 3 get null. It then compares each slot with gebundeneFarbe and only rebinds the slots that changed. That comparison loop is worth keeping. To take an engine render target I move it into a private BindeZiele that accepts a std::array of four colour surfaces and a depth surface. The back-buffer fallback stays inside BindeZiele and applies only to slot 0. The raw overload becomes a thin call with {farbe, null, null, null}. The new overload takes a Zarvo_Renderziel& and calls Benutzen on it first. It then passes farbFlaechen[0..3] and tiefenFlaeche to BindeZiele. Copying the loop into a second function would risk the two copies drifting apart, so I avoid that.

For textures, the public SetTextur takes a Zarvo_BasisObjekt*, which may be a Zarvo_Textur or a Zarvo_WuerfelTextur. A new overload does a dynamic_cast to Zarvo_TexturBasis and passes GeraeteBasis() to the existing raw overload. Anything that is not a texture, and null as well, binds no texture. The header only needs forward declarations of Zarvo_BasisObjekt and Zarvo_Renderziel. The source file has to include Zarvo_Renderziel.h and Zarvo_TexturBasis.h. The header now uses std::array, so I still need to check that <array> reaches it.

Tests should check several cases. A render target without a first colour surface must bind the back buffer in slot 0. Slots 1 to 3 must pass through unchanged. Binding the same target again must not rebind any slot. A non-texture object passed to SetTextur must end up binding none. A cube texture must reach the same stages as a 2D texture.